The design screens each keep a private copy of the colour used to draw editable values. This file calls it col_field, another calls it value_colour, and a third has its own col_value. All three are 7 today, but nothing keeps them in step. If someone changes the value colour in one place, the fuselage, misc and section fields could quietly drift from the wing and airfoil fields. I want one shared definition of the value colour that every design screen uses. Then the values look the same everywhere and the colour can be changed in a single place.

Right now this file defines its own col_field as 7, with the comment "the values, as on every screen". It passes that constant to every instdbtn and instdbtn_range call here. Those are the main-station and offset fields in station_fields, the radius field in section_editor, the fuselage drag coefficient in screen_fuselage, and the misc Z, X and Y positions in screen_misc. The other screens do the same thing under different names. The surface and number-field tables use value_colour, and the ranged helper's file uses col_value. The comment in this file only states an intent. Nothing in the code makes it true.

I will move the value colour into the shared header that already declares the screen functions and clear_section_pick_state. It goes next to the other cross-screen constants, such as engine_type_width, as a single col_value. I pick col_value because one file already uses that name and it describes the meaning, not the widget. Then I drop the three local definitions and point every call site at the shared constant. I thought about keeping col_field as an alias of the shared value, but that would keep two names for one idea, which is the confusion I am trying to remove. I am leaving col_section and col_picked in this file. They are specific to the section editor and have no counterparts elsewhere that need to match.

I need to confirm that this file includes the shared header. It probably does, since it defines clear_section_pick_state, which that header declares. Because the constant is const int at namespace scope, it has internal linkage, so defining it in a header is fine across translation units. I also need to search the project for any remaining uses of col_field or value_colour, and for any other file-local literal 7 used as the value colour. A leftover local col_value in some file would clash with the header once that file includes it, so those definitions must all go together.

There is no behaviour change. Every old constant was 7 and the shared one is 7. A test should pin that the fields on the fuselage, misc, section and surface screens are still drawn in the same colour as before. That check matters most as a guard, so that a later change to col_value reaches every screen at once. In practice, a clean build with no duplicate-definition errors and an unchanged rendering of those screens is the main check.